The player tests use fixed wall-clock timeouts. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these tests fail even though the player behaves correctly. The waits should stretch to fit the environment so that a slow host does not show up as a player bug.

This test starts the player as a separate process. It then waits up to 10000 ms for the card file to get content, 2000 ms for the process to finish after terminate(), and 5000 ms for a short run to end on its own. All three numbers are hard-coded. On a slow host, the player may not have written anything yet, or may not have exited, before these deadlines pass. The test then fails for a timing reason and not because the player is wrong. Other test files are moving to a shared scaling helper from support/timescale.h. The engine tests and the window rig already use scaledMs, for example for qWaitForWindowExposed. This file should follow that pattern and not pick its own larger constants.

I will wrap each timeout in scaledMs and leave the base values as they are. That way a normal machine behaves exactly as before. The assertions on CrashExit, exit code and stderr do not change. The "promptly" comment still holds, because the bound only grows with the scale factor. The start() durations of 20000 and 700 are not waits. They control how long the player runs, so I leave them unscaled.